The memory map tests check addresses only at a few hand-picked elements (GPIOA, GPIOC, MODER12, USART3, TXE and similar), and the family test compares the written XML, which does not show evaluated addresses. A wrong start or size anywhere else in the tree goes unnoticed. Preprocessed loads now compute addresses during preprocessing, and nothing checks that those values match a normal evaluation pass. I want the F407 family test to pin every element's kind, start and size in a golden file. I also want a test proving that a preprocessed load's addresses equal a fresh evaluation, across several inputs.

Right now FamilyMapForOneDevice checks that FLASH is read-only and has size 0x100000, plus SRAM's size and CCM RAM's symbol name. It then spot-checks GPIO starts and that GPIOD and GPIOB_LCKR are absent. It also checks that the USART import exists and reads USART3 and TXE. Last, it compares the written XML against a golden file. None of this shows the start and size of every element. Since loadFile now passes an `evaluated` flag to finishLoad when preprocessing ran, the addresses probably come from the evaluation done during preprocessing, not from a later pass. That is the path I most want covered.

For the family test I'll keep the FLASH read-only check and replace the rest with the address dump from the shared test header. The dump gives each element's tag, kind code, start and size, indented by depth, and names the file an imported root came from. One golden text then covers the per-port GPIO includes, the absent ports and registers, and the preprocessed import. It catches any shifted address, not just the ones I thought to name. I'm dropping the written-XML golden in favour of the dump rather than keeping both, because the dump carries the addresses and the XML does not.

The new test loads three inputs with preprocessing on: the family device with DEVICE=F407;FLASH_KB=1024, the xmlpp board with FAMILY=F4;FLASH_KB=1024;Board=B, and memorymap/device.xml with no macros, so nested imports are covered too. For each one I walk the tree with nextInTree from rootElement and record start and size. I then overwrite them with 0xDEAD and 0xBEEF so a pass that leaves values alone cannot pass by accident. After that I call evaluateAddresses and compare. Only kinds that evaluate are compared: codes 0 through 6 except Root (3). Processor, Vector and Other keep the poison and are skipped. I must increment the index even for skipped nodes so the two walks stay aligned. Putting ++i in the loop's increment clause makes that hold across `continue`.

There are edge cases. A tree where everything evaluates to zero would agree trivially, so I also require more than three nonzero starts per file. Both walks and the dump static_cast every node to MemoryMapElement. That assumes a loaded tree holds only elements, and that still needs a look, since the source uses asMemoryMapElement with an isElement check elsewhere. The failure messages should carry the file and the element's name, so a mismatch points straight at the element.

Elsewhere, the kind-code table test can shrink to the exact-match cases, because the golden dumps now show every kind's code. The imports test can move to a golden dump of device.xml as well. The new golden texts have to be generated and reviewed by hand once, checking the GPIO, USART3 and TXE values the old assertions held, so nothing regresses silently.